The `Resume` fixture, which writes a saved session (document file, reading settings and window record), lives only in the reading tests. Tests in another file need to start from a saved session, including corrupted or truncated state files, without copying that setup.

Today the `Resume` class sits in the reading test file and derives from `Reading`. Its `saveSession` writes three things. It writes `txtlumofile.txt` holding the book path. It writes `txtlumoinfo.txt` with NanumGothic at 14 pt, line spacing 3 and a fixed page colour. It writes the window file with the given current page and page count. I want a `DamagedState` fixture in the bad-input tests that builds on this. From it, I can cut each state file to various lengths and push extreme values into the settings, then check that startup recovers and writes valid files back.

Copying the helper would let the two versions drift apart. So I am moving `Resume` into the shared fixture header, next to `Reading`, with a short comment on what the saved session contains. The header then has to include `window/StateFiles.h` and `window/WindowFile.h`. The reading file drops its local definition and keeps its `TEST_F(Resume, ...)` tests unchanged. Those tests should still pass, and that pins down that the move changed no behaviour.